The DSP loops have only two copies today: the x86-64 baseline and AVX. On a processor that has AVX-512 (F and VL), the dispatcher still runs the AVX copy, so the EVEX encoding and its extra registers go unused. We want an AVX-512 copy of the loops that is picked automatically where the CPU and OS support it. Its output must stay bit-identical to the other copies. Tests and benchmarks must also be able to pin any one copy: the baseline, AVX as a machine without AVX-512 would run it, or the best available. That way each copy can be compared and timed.

Right now RunOnActiveIsaWide asks UseAvxLoops() a yes/no question. If the answer is yes, it runs the body with Lanes4Wide through RunAvx. Otherwise it falls through to Lanes4 on the baseline copy. Dispatch is a bool, and so is the test and benchmark hook, ForceBaselineLoops. That gives no way to name a third copy, and no way to cap a capable machine at AVX. So the bool becomes an ordered enum, Loops, with kBaseline, kAvx and kAvx512. The CPU probe reports the best copy, and only if both avx512f and avx512vl are present does it report kAvx512. A stored cap defaults to kAvx512. ActiveLoops returns whichever of the cap and the best is lower, so raising the cap can never select a copy the processor lacks. CapLoops replaces ForceBaselineLoops.

In this header I switch on ActiveLoops(). For kAvx512 I call RunAvx512 and for kAvx I call RunAvx, both with the same wide lambda. kBaseline breaks out to the narrow path. I keep Lanes4Wide as the four-lane type in the AVX-512 copy as well, rather than adding a 512-bit type. The wide type is written with the compiler's vector types, so it takes the instruction set of whatever copy it is inlined into. A 256-bit register of four doubles is already what a Lanes4 needs. The gain comes from EVEX encoding and the extra registers, not from wider lanes. I also update the comments that say "AVX copies", including the note that Lanes4 is VEX- or EVEX-encoded at 128 bits. RunAvx512 itself and the gating on VELMOR_AVX_LOOPS need checking where RunAvx is defined.

Nothing here fuses multiplies with adds, so every copy should give the same bits. The test should cap at baseline to get a reference. It should then cap at each of AVX and AVX-512 that BestLoops allows, compare the output against that reference, and restore the cap to kAvx512 afterwards. The test is skipped if the processor offers only the baseline. The benchmarks gain a loops argument with three values, so the AVX and AVX-512 copies can be timed against each other.